When a spoken query is ranked, the candidate list is sized for the similarity hits and pattern hits only. A later step that prefers a more specific command can add one more entry, which forces the list to grow on the hot path. Ranking should keep that extra entry within the space set aside up front, with no change to ranking results.

Today `rankCandidates` reserves `kCandidateCount + kPatternCandidateCount` entries before any search runs. It then builds each `RouteCandidate` as a local, fills in command, position, similarity and rank, and moves it in with `push_back`. The comment I am adding says that `preferSpecific` may add one command that a slot names to this list. At full capacity that append reallocates. At best this costs an extra allocation per query. If anything holds a pointer or reference into `candidates` across that append, it could also invalidate it; that still needs a look. I will reserve one extra slot and note why. I will also move the reserve to sit just after `snapshot.index->search`, beside the loop it serves.

I will also build each candidate in place with `emplace_back` and fill it through a reference, which removes the temporary and the move. This is only equivalent if every hit still yields exactly one candidate. So I have to confirm that the loop body has no `continue` or early exit between creation and the old `push_back`. Otherwise half-built entries would stay in the list. `sortByRank` and `preferPatternReading` run afterwards as before. A test should pin down that candidate order and ranks are unchanged, including the case where both hit kinds fill their limits and `preferSpecific` adds its entry. Where feasible, it should also check that capacity is not exceeded in that case.